Several comments in the editor model's source, and one in the slug tests, point to a specification that a reader of the code does not have. They cite "Rule 4", "Rule 6", "Step 1 of slug", "Steps 3 to 5" and "the Part's cases". Someone reading the code cannot follow these references. The comments should instead say in their own words what each constant or step is, and why, so the code explains itself without that outside document.

The code itself is fine. Only the comments refer outward. `codigoLimite` is described as "Rule 4" and its shape as fixed by "the Part", "11 characters, limite_d…". `errorDesconocido` is "Rule 6's description". The slug's folding stage is "Step 1", and the character walk in `EditorModelo::slug` is "Steps 3 to 5 as one walk". None of these numbers means anything to a maintainer. I want each comment to state what the thing is. `codigoLimite` is the account service's code for a design count over the plan's limit, and nothing else names it. Its "limite_d" prefix matches the service's other limit codes, which tells a reader why the spelling looks as it does. I drop the 11-character remark because it does not match the 14-character literal and added only a cross-check against the outside text. For the slug comments I keep the ordering ("starts with", "Then one walk") so the sequence is still clear without numbered steps. I leave the description of folding, decomposition, the single "-" per run and the 41-character stop exactly as it is, since that explains real behaviour.

The slug test table also labels its first rows "the Part's cases". I rename that to what the rows actually exercise: titles with accents, punctuation and dashes. No logic or string values change, so the existing tests should still pass unchanged. It is probably worth a grep for other "Rule"/"Part"/"Step" references elsewhere in the project.